The JPEG save benchmark no longer matches how the program saves a shot. It still copies the shot into a bottom-up BGR bitmap, times that copy and a separate bitmap-based encode-and-write, and passes an executable name to the JPEG binding. The binding is now built from the library and the file service alone. The benchmark should measure what a save really costs: encoding and the safe write beside the old file. It should compare that against libjpeg-turbo encoding the very same pixels alone, so the two figures stay comparable and stay meaningful.

Today the benchmark builds the `IntelJPGlibrary` binding with a third argument, the program name "glimmerbox". It makes a `cDIBsection` from the shot and feeds that bitmap's bits to `tjCompress2` as bottom-up `TJPF_BGR` for the "bare" figure. After the alternating loop it runs two more series: one timing `CreateFromPicture` into a fresh DIB, and one timing `SaveDibToJpg`. It prints four medians. The binding's constructor now takes only the library and the files, and the form builds it that way. The fake program facts no longer offer `exeName`. So the benchmark must drop the name too.

The deeper point is what "bare" is compared against. The save no longer goes through a DIB, judging by the new header wording and the dropped DIB paths. If the bare encode still reads DIB bits, it encodes a differently laid-out buffer than the save does, and the comparison is off. I therefore want the bare encode to read the shot itself: `shot.constBits()`, `shot.width()`, `shot.bytesPerLine()` and `shot.height()`. It drops `TJFLAG_BOTTOMUP`, since a `QImage` runs top-down, and keeps 4:2:0, quality 90 and `TJFLAG_ACCURATEDCT` so the settings match the save. The pixel format becomes `TJPF_BGRX`. That is right if the benchmark pattern is a 32-bit RGB image, whose bytes on a little-endian machine lie blue, green, red, pad. I should check the shot's format in `BenchPattern.h` before relying on it.

With no DIB in the path, the copy series has nothing to measure. The encode-and-write series duplicates what the alternating save figure already covers. I drop both rather than keeping a dead bitmap copy around, and the output shrinks to `save_ms` and `bare_encode_ms`. The turn-taking loop stays as it is, so background load still weighs on both alike, and so does the skip of the first two runs as warm-up. `bytesPerLine()` returns a wide integer, so it is cast explicitly to `int` for turbojpeg. `shot.ppm` is still written for cjpeg.

Nothing else in this file needs changing beyond dropping the `cDIBsection` include. Other users of the three-argument constructor, or of `exeName`, probably need the same trim, and that still needs a look. There is no test for a benchmark as such. It is worth checking that it builds, prints exactly the two figures, and that `shot.jpg` decodes to the pattern right side up, which would catch a wrong pixel format or a flipped image.